In the duplicate index, every record gets chained by its whole-text identity hash, even when the ISBN matching modes apply and the record has an ISBN key. That term lookup already finds the identical copies, so under those modes the identity chain for such records only adds slots and work. I want records that have an ISBN key, under either ISBN mode, to stop being kept in the identity table. Records without a key, and all records under the other modes, should still be found by identity. Candidate results must not change, and truncation must keep working.

Right now `Add` always inserts `keys.identity` into `identSlots_`. It pushes the old head onto `identNext_`, or -1 when the slot is new. `Prefetch` always prefetches that slot, and `Candidates` walks the chain whenever it finds that slot. `TruncateTo` restores each popped record's head from its `identNext_` entry. Under `MatchMode::Isbn` and `MatchMode::IsbnAny`, a record with a non-empty `keys.indexed` has an ISBN term, and its identical copies carry the same term. So `TermCandidates` already returns them, and the identity chain duplicates that work. Under the other modes identical copies may share too few terms to reach the threshold, or may have none. A record with no indexed keys has only its identity to go on. Those cases still need the chain.

I'll put the decision in a single predicate, `ByIdentity(keys)`: true when `keys.indexed` is empty or the mode is neither ISBN mode. `Prefetch`, `Add` and `Candidates` all call it, so the three can't drift apart. Since the same predicate runs for the record being added and for the query, a keyed ISBN record never looks in the identity table, and it never needs to, because its copies come back through the term. I still push onto `identHash_` for every record, so per-id vectors stay aligned with ids, and `stamp_` grows as before.

Truncation needs to know whether a popped record was chained. I don't want to recompute the predicate there, because the keys are gone by then. Instead I store a sentinel, `kNotByIdentity` = -2, in `identNext_`, and `TruncateTo` skips the head restore when it sees it. -2 can't be confused with a real next link: those are ids, so non-negative, and the -1 that ends a chain is still needed. Chains never contain a sentinel record, so the `id >= 0` walk in `Candidates` never reaches one. I should also check any other code that reads `identNext_` and confirm it tolerates -2.

Tests should pin down several things. Under the ISBN modes, identical keyed records still find each other. Identical records with no key still match by identity. Non-ISBN modes behave exactly as before. `TruncateTo` across a mix of chained and unchained records leaves heads correct, so later `Candidates` calls give the same results as before the truncation.